When a server database holds some of the site's tables but differs from what the program expects, connecting to it is refused with only a bare list of lower-cased missing names. The refusal should instead name each difference in readable sentences, for example that a certain table or column is missing.

Today a database that is neither empty nor a site is refused with one generic message. It says the database holds tables of something else and lists what it lacks, in the lower-case form the server keeps, such as "controllers" or "cardholders.cardholder". That is right for a database belonging to some other application. It is unhelpful when one of the site's own tables is present, because then the database is probably an older or damaged site, and the user needs to see exactly what differs.

In the Other branch of ConnectTo I check whether any site table that is not marked AddedLater exists. If one does, I run CheckSiteTables and refuse with SiteTablesRefusal on its Differences, which names tables and columns in their proper case. Otherwise, or if the check fails or finds no difference, the old generic message stays.

KindOf must skip tables and columns added later, so that a site which merely lacks newer tables is not classed as Other. Profile opening then adds those tables itself.

The test's database has a cardholders table, so it should now expect "The table Controllers is missing." and "The column CardHolders.CardHolder is missing.", while the database is left untouched.